When a handler file's text is kept as raw bytes, building its procedure index and checking for orphaned handlers both walk every single line of those bytes, even though only a few lines can matter. The index only cares about lines that contain "Procedure ", and the orphan check only cares about lines whose first non-blank character is a P. On large event files this per-line walk is wasted work on load. I want these passes to visit only the lines that can matter. They must still see exactly the lines a plain filter over all decoded lines would give, in the same order.

Today both HandlerFile's index building and NoteOrphanedHandlers call ForEachEventByteLine on the kept bytes. That hands every line to a callback, and most callbacks return at once. The index's Add ignores lines without "Procedure ", and DeclaredProcedure returns a zero size for anything that isn't a declaration. So almost all of the cost is splitting and visiting lines that are thrown away. The existing test checks that the byte lines equal the decoded lines from DecodeLines, and that check is the property I must keep.

Rather than keep the full walk and filter inside each caller, I'll give the callers searches that jump straight to candidates. One search finds each occurrence of a needle, backs up to the start of its line, reports that line once, and then skips to the line's end. That keeps a line holding the needle twice from being reported twice. The other finds lines that start with a given letter after blanks. For that I'll scan for either 'P' or 'p' with a new FindEitherByte, which has an SSE2 path over 16-byte chunks and a scalar tail, and then check that only spaces or tabs come before the hit on its line. I still need to check that DeclaredProcedure really accepts lowercase "procedure", since that is why I match both cases. I also need to confirm that the needle search and the line-boundary logic share the body handling, so a BOM is stripped through EventBytesBody just as the full walk does.

The edge cases are where these searches can drift from a simple filter. There is the byte-order mark before the first line. A needle can sit mid-line after code or inside a comment. The last line may have no final '\n'. The needle can sit at the very end of the buffer. A line can hold two matches. Blank lines and whitespace-only lines must give nothing. Uppercase and lowercase P matter, and so does a P that follows a non-blank like ';'. Whether carriage returns ever reach these lines also deserves a look.

For tests, I'll change the existing round-trip test so the needle search over the real fixtures equals the decoded lines filtered by "Procedure ". I'll also add a table of texts covering each edge case. Each text is compared against a reference built by taking EventBytesBody, splitting on '\n', dropping the trailing empty piece, and filtering by substring or by the first non-blank character. That pins the new searches to a filter over every line.